Once a practised mistake has been judged or its answer shown, the board no longer behaves as during a game: a press on it is not taken by the practice, so it falls through to the view's normal handling and may reach the record, and replay, the labels and the menu's settings can act on the board. While practice runs, the board should stay in game mode, and moves should be ignored until the next question is asked.

Today MistakePractice::Asking() is Active() && Game.GameRunning, and ShowMoves, which displays a verdict or the answer, clears Game.GameRunning to mark that no move is awaited. That one flag is doing two jobs. Dropping it tells the rest of the window that no game is running, so replay, the labels and the menu's settings no longer leave the board alone. Also, ReviewWindow::TakeMove returns false when not asking, so a press on the verdict's board is handed back to the view's usual handling. It probably ends up treated as a normal move and could touch the record.

I'll keep Game.GameRunning set for the whole time practice is active, as Ask already sets it, and track "waiting for a try" in a separate asking_ member. Ask sets it, ShowMoves and Stop clear it, and Asking() becomes Active() && asking_. Stop still restores the saved game state, so GameRunning goes back to what it was. TakeMove must then tell "not practising" (return false) apart from "practising but not asking" (return true and swallow the press). The test view's TakeMove needs the same split. A test should play a move on the verdict's board and check that there is no new verdict and the record is unchanged.